Code that holds a renderer has no direct way to get the framebuffer that rendering goes to. Today it has to fetch the renderer's device and look up the output from that itself, repeating logic the renderer already owns. The renderer should expose its current output framebuffer. That is the virtual framebuffer when the device has one, otherwise the current back buffer's.

Right now FRenderer reaches the output framebuffer only inside its own methods. ReadOutputSize, ClearOutputFramebuffer and FinishFrame each call the free function GetOutputFramebuffer with the device from GetDevice(). Nothing public offers the same lookup, so callers outside the class probably repeat that device-to-framebuffer step. I want a const member, GetOutputFramebuffer(), declared beside ClearOutputFramebuffer in the header, with a comment saying it returns the virtual framebuffer when there is one, else the back buffer's. Its body just forwards to the free function with GetDevice(). I keep it as a thin wrapper and don't move the selection logic into the class, so there stays one place that decides which framebuffer counts as output.

Giving the member the same name as the free function has a catch. Inside FRenderer's methods, the unqualified name will now find the member first and hide the global, so the one-argument calls would no longer compile. That is why I qualify the existing calls in ReadOutputSize, ClearOutputFramebuffer and FinishFrame, and the wrapper's own call, with :: so they reach the free function. The null case does not change: the member can return null, as the callers' existing null checks already expect. A test should check that the member returns the same pointer as the free function for the renderer's device, including null when there is no output.